The profiles file holds the passwords. When the program saves a setting into it, the file's permission bits must stay exactly as its owner set them. A user who makes the file private, for example with chmod 600, must not have a later save quietly change that.

The start-up now prints a terminal line when group or others may read the profiles file, and it suggests chmod 600. The demo set-up also makes the file 0600. That advice only holds if a save does not undo it. I still need to check how WriteParam in the store puts the file back on disk. If it writes a new file and renames it over the old one, the result probably gets the process's default mode and not the owner's. Whatever the mechanism, the owner's mode must come through a save unchanged.

I don't want the store to force 0600 on every save. The owner's choice is the rule, and the start-up warning already covers files that are too open. The test opens a profile file with "[P]" and "A=1", chmods it to 0640, writes A=2 through Store.Profile(0), then stats the file. It expects st_mode & 07777 to be 0640. That value differs from both 0600 and a common default like 0644, so it catches both a reset to the default and a forced 0600. The test needs sys/stat.h.